When a crash report outgrows its fixed 16384-byte buffer, for example after a fault deep in recursion, it just stops, often in the middle of a callstack line. Nothing tells the reader that frames are missing, so a cut report looks complete and the lost frames can send the reader the wrong way. A report that does not fit should end with a clear note, on its own line, saying that it was cut and naming the 16384-byte limit. The note should appear both on standard error and in the log, and the whole report must still stay within 16384 bytes.

Today `report_text` fills a fixed buffer. `append` copies with `sys_strncpy` until the room runs out. `appendf` formats with `sys_vsnprintf` into one byte less than the remaining room. Once `length + 1 >= capacity`, both return without doing anything. The crash filter builds the report this way in `g_crash_report`, with the full `kCrashReportSize` as capacity, adds the callstack through `append_callstack`, and writes the result to standard error. Whatever did not fit is lost without a trace, and the report can end mid-line.

My plan is for `report_text` to remember that something was dropped, using a `cut` flag. In `append`, the early return sets the flag if the text was not empty. After a copy, the flag is set if `text[copied]` is not the terminator. In `appendf`, I hand `sys_vsnprintf` a size of the room plus one, which still leaves a byte for the terminator, and treat a return value larger than the room as a cut. I also clamp `length` to the room so it can never run past the buffer. The old code added the return value directly. That is only correct if `sys_vsnprintf` never reports more than it writes, and I need to check that it returns the full would-be length as `vsnprintf` does, because the new cut test depends on it.

I could detect the overflow in `append_callstack` instead, or count the frames that did not fit, but every piece of the report goes through these two methods, so the flag catches a cut wherever it happens. For the note to fit, I build the report with `kCrashReportSize - sizeof(kCutNote)` as capacity. If `cut` is set at the end, I restore the full capacity, add a newline unless the text already ends with one, and then add the note. The numbers work out exactly. The body holds at most the reduced capacity minus one characters, then one newline, then the note's characters, then the terminator, which totals `kCrashReportSize`. The byte before `length` is always there at that point, because the fault header is written first and a cut implies text was written.

`sys_assert_handler` also builds a `report_text`, so its initializer needs the new `false` field. It does not act on the flag, so assertion messages get no note. The note text names 16384 bytes, so it must stay in step with `kCrashReportSize`. I am spelling the number out because the note is a plain constant string.

The test should run a stack deep enough to overflow and check that the report ends with the note followed by the line end written after it. It should check this on standard error and in the log, and confirm the report stays at or under 16384 bytes. It should also check that every report that fits carries no note. The existing long-report row, which uses `crash_deep_down(100)`, should probably drop to a depth that is still longer than 4 KiB but safely under the bound, so it keeps testing "long but whole".